An NC program with a line that never ends, such as a binary file picked by mistake or a corrupt download, makes the line reader keep consuming input with no bound, and nothing can interrupt it. A line that runs on past about a megabyte should instead be treated as the end of the program. A read that is in progress should also stop as soon as the user asks to abort. The definition-file reader needs the same behaviour.

The NC line source already cuts an overlong line down to kNcLineTextMax characters and keeps the line numbering right. The existing test on line ends and overlong lines pins that. Probably the reader throws away the rest of such a line by reading on until the next newline. With no newline, or one that comes after megabytes, that is unbounded work, and the run cannot be cancelled while it happens. I want a hard limit: once a single line runs past a megabyte, the file ends there. I also want the shared reading layer in platform/file_reading.h to check an abort flag registered with SetReadAbortFlag. The definition-line reader gets the same pair of rules, so both readers behave alike.

The test writes "G00 X1", then 3<<20 'x' characters, then "G01 X2". It expects exactly two lines. The second is kNcLineTextMax 'x' characters followed by "\n", and the G01 line after the runaway is never returned. Next, the test sets the abort flag to a nonzero value, calls Clear(), and opens a 200000-character file with no newline. OpenNcProgramSource still succeeds. The first ReadNextNcLine returns 0 and leaves NcRun.status.endState at 2, the same end state a normal end of file gives. The test resets the flag to nullptr afterwards so that later tests are not aborted.